After a successful audio export, the window is not told which file was written, so it cannot report or remember it the way MIDI export is meant to. Each successful export should name the file it wrote. A cancelled or failed render should name nothing, since nothing was written.

Today the audio export test only checks that no message appears, that a single progress dialog is shown, and what ends up on disk. Whether the export tells the window what it wrote is never checked. The MIDI export tests now expect h.window.written to list each written path and to stay empty when the folder is unwritable. Audio export should keep the same promise. I still need to check that the audio path reports its target to the window at all, and that it does so only after the render has finished and the file is in place.

In each format's round I will assert that the last written entry equals the full target path. In the cancelled-render case I will assert that written is empty, because a stopped render left the old file untouched. Reporting before the rename, or from the cancelled branch, is the mistake these asserts should catch.